The test sources and helpers are formatted inconsistently. Some trailing comments have two spaces before the slashes and some have one. Some one-line function bodies sit on the signature line and others do not. Some case tables are wrapped narrowly while others use the full width. I want the files brought to one uniform style so future edits produce clean, reviewable changes. While going through the pstring tests, I noticed the FindCText block setup copies more bytes than its string literal holds. That copy reads past the literal. Please correct it so the test still checks the same offset without touching memory it doesn't own.

Most of this is mechanical. Across the tests and helpers, trailing comments use two spaces before the `//`, and other code uses one. Short functions such as `Text`, `HandleRefData`, `ToLowerAscii`, `CopyBlock` and `GetDialogItemWindow` are written on a single line. Aggregate tables like the `FormatDouble`, `ParseDouble` and `FixedRatio` cases are wrapped at a narrower width than the rest of the code uses. I want one consistent layout: a single space before trailing comments, function bodies always on their own lines, and tables and long calls reflowed to the wider width. That way a formatter run over any file leaves it unchanged.

The reflowed tables need care. Their entries must keep exactly the same values in the same order. For `FormatDouble`, that is sixteen cases from {2.5, 1, "2.5"} through {0.001, 2, "0.0"}. `ParseDouble` has eight cases, ending with {"", 0, 7.0}. Only the column alignment and the rows they fall on should move. The inline comments in `ParseInteger` and `SubstitutesCarets` keep their wording, and so do the comments in the property, memory and get-info tests. Only the spacing before them changes.

The one real fix is in `NumbersCodesAndSearch`. The block is built with `std::memcpy` from the literal "xxInternalNamexx\0InternalName\0\0Photoshp" with a count of 42. Counting the literal gives 2 + 12 + 2 characters, then one NUL, then 12 for InternalName, two NULs and 8 for Photoshp. That is 39 characters, and the implicit terminator makes the array 40 bytes. Copying 42 reads two bytes past the end of the literal, which is undefined behaviour. A sanitizer run would probably flag it. The count should be 40.

I consider using `sizeof` on the literal instead of a hand-written number. But the literal is passed inline and the count sits right beside it, so a corrected constant is the smallest change and keeps the line readable. Naming the literal as an array and taking its size would be sturdier if the text ever changes. For now I keep it minimal and get the number right. Copying only 39 would also be fine, because `block` is already zeroed. However, 40 matches the literal's true size and keeps the terminating NUL after Photoshp explicit.

The expectation itself doesn't move. `FindCText(block, "internalname", true, 300)` should still return 17. The first "InternalName" at offset 2 is followed by 'x', so it doesn't count. The one at offset 17 is followed by a NUL. Both occurrences and the following NULs fall within the first 40 bytes, so shortening the copy loses nothing the search depends on. The rest of `block` stays zero from its initializer, just as it did for the bytes past the literal that the old count never should have read.

Beyond that, the other test files, the pstring header comment on `kPStringMaxKept`, the handle helper and the dialog source need the same formatting pass so the whole tree agrees. `GenericProc` is one case: its conditional assignment needs rewrapping to break after the `=` rather than aligning on the `:`. No behaviour outside the memcpy count should change. Building and running the full test suite before and after should show identical results, and ideally a clean run under an address sanitizer for the `FindCText` case.